The header comments in the model describe decisions as carrying "what the host program words". That mixes up two jobs: the model settles the facts, and the host only phrases them. The comments should say plainly that decisions carry the facts an explanation needs. They should also point readers to where the reasons are defined, model/reason.h, so the split of responsibility is clear.

The opening comment says the host program words the decisions a call takes here to say why it did nothing. The decisions section says each typed record "carries what the host program words". Both wordings make the host the subject, as if the records held prose or existed to feed the host's text. They don't. The model settles the facts once, and a reader looks each decision up by type and, where a routine takes several of one type, by parameter or arrangement, never by its position in the list. So I am rewording both places. The decisions themselves say why a call did nothing, with a pointer to model/reason.h, and the host only words them. Each record carries the facts an explanation needs.

This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. I should still check that model/reason.h exists and really holds the reason types, so the pointer is accurate. The rest of the decisions paragraph already matches and can stay as it is.